The X11 paint loop in this test helper paces itself with its own steady-clock deadline arithmetic: it computes the interval from the rate, sleeps until the next deadline, and resets when it falls behind. Other pacing loops probably repeat the same logic. That pacing should come from one shared place, so every loop behaves the same: a fixed rate, and no catch-up burst after a late frame.

Today the painter thread turns `rate_` into an interval of one second divided by `max(rate_, 1)` nanoseconds. It starts a deadline at `steady_clock::now()`. After each frame it draws the boxes, waits for the `xcb_get_input_focus` round trip and bumps `painted_`. Then it advances the deadline by the interval and either sleeps until that deadline or, if already late, moves the deadline to now so it does not fire a burst of frames to catch up. None of that is specific to painting, and copies of it elsewhere can drift: one might clamp the rate differently or catch up after stalls. So I'll move it into a small helper in base, `PacerTicks` in `base/pacer_interval.hpp`, built from the rate. Its `wait()` does the advance, sleep and late reset. The loop then keeps only the drawing, and the `<chrono>` include is no longer needed here, though `<thread>` stays.

The helper must keep the current semantics exactly. A rate of 0 is clamped to 1 rather than dividing by zero. The first deadline starts at construction time. Lateness resets the schedule instead of accumulating debt. A test for the helper should pin down three things: the steady cadence at a modest rate, that a rate of 0 behaves like 1, and that after a deliberate stall the next `wait()` returns at once while the one after it waits roughly one interval instead of also returning at once. Other pacing loops that could use it still need a look.